The API-kind table has no entry for LV2, so an LV2 build has no API kind of its own and nothing to report as its name. Please make LV2 a recognized plugin API whose name comes back as "LV2", alongside VST2, VST3, AU, AUv3, AAX, APP, WAM and WEB.

Today EApiKind stops at eApiWEB, followed by kNumApiKinds. kApiNames is sized by kNumApiKinds and holds eight strings, one per kind. ApiName looks names up from this table and returns "" for a value outside it, as the header comment says. LV2 has no slot, so an LV2 wrapper has no kind to report. I add eApiLV2 directly before kNumApiKinds. That way the existing values keep their numbers, and the count and the array size grow together. I append "LV2" at the matching position in kApiNames. Inserting the new kind somewhere in the middle would shift later enum values, and anything that stores or compares them numerically would probably break.

The test compares each kind's name against a literal list of expected strings, indexed up to kNumApiKinds. That list needs "LV2" appended, or the loop would read past the array's end. The existing check that -1 maps to "" should stay as it is. Other code that switches over EApiKind probably needs a look for the new case.